When the web process behind a window's page crashes or is killed, the window stays open but shows nothing and ignores keys, and the page's global shortcuts stay grabbed. The window should recover by itself, and a page that keeps crashing should be treated as a fault.

Today the window header gives the shell callbacks for messages and destruction, but nothing for the web view's page process ending. Nothing watches WebKit's "web-process-terminated" signal, so a dead renderer leaves a blank window. Its hot keys stay grabbed, and their handlers call evaluate_script on a page that is gone. The start page is loaded only once, inline in build, so nothing can load it again. I add a callback to WindowEnvironment that the signal fires, and I move the start-URL load into a public load_start_page that build also calls.

The shell side hides the window, releases that window's grabs and reloads. To release only that window's grabs, HotKeyGrabber has to record an owner label per grab, so register_shortcut passes page->label(). Reloading forever would hide a crash loop. I keep recent end times per label and stop the process once the count within a minute passes the allowed number. A test should check the count: the allowed number of restarts reloads the page, and one more ends the process.